The one-coil EM61-LX2 logging path with GPS has no end-to-end test that runs the program against emulated ports. Two-coil logging and single handlers are tested, but nothing checks the whole one-coil session. That session runs from the normalisation progress, through the wait for the first GPS fix, to recording. It also covers the status panel's current and battery readouts, the battery warning at 10.5 V, the soft marker on a held arrow key, station advancing, and the 27-byte records written to the data file. Regressions anywhere along that path would go unnoticed, so a test is wanted to pin it down.

The tests for this instrument already drive single steps: the handler tests feed readings and check colour cells, soft-marker letters and alarms, and there is a test that the normalisation counts up and then the buttons wait for GPS. What is missing is one run of the real program against the emulator, with a one-coil device on COM4 and a GPS on COM6, that checks the panels and the bytes in the file together. I will add that test after the filter-factor test and follow the pattern of the other child-process tests: RunProgramInChild, CHILD_CHECK inside, a Facts object to carry values out, and checks on the file afterwards.

For the normalisation, I want more than the label. I scan the drawn texts on hwndNumbers for five-character strings that parse as "%3d %" and collect the numbers. I keep this scan in a small helper in an anonymous namespace. Each number must lie between 0 and 100, and the numbers must never go down. At least one must fall strictly between 0 and 100, or a single jump from 0 to 100 would still pass. GPS is held silent from the start, so after WaitNormalOperation I can check that bGpsPositionValid is still 0 and the first log button is disabled. Then I resume COM6 and wait for the button to become enabled.

For recording, I script the file chooser and press F, then G, and record dwRecordingStartTick as a fact. The emulated frame carries current 3171, which the test comment gives as 3171 × 0.0018780699 A, so the log panel should show " 6.0 A". The battery of 12 V must draw " 12.0 V" and leave rcStatusVoltage with no red. Later I switch the emulator to battery=10.5. The test comment says that value is at the limit, so the box must then turn red. I only check after twenty more readings, so the old frames cannot mask the change.

The marker is the subtle part. With nPauseKey 0 and nSoftMarkerKey 1, a held arrow key should set bSoftMarkerDown without pausing. I send WM_KEYDOWN with VK_LEFT straight to hwndLog rather than using a key press helper, so the key stays down across about ten readings. "MARKER" must be drawn, and releasing the key must clear the flag. In the file, the E records should become P records during the hold. I count the transitions from E to P and expect exactly one, which rules out flicker, with at least five P and thirty E records.

For stations, after the space bar stops recording, dStation must equal the start station plus (nTotalReadingCount − 1) times dStationIncrement, within 1e-6. That holds only if the first reading keeps the start station and every later one advances it. Every record must be exactly 27 bytes with no leftover tail, and every E and P record must end in '\n'. Byte 1 must be zero and the two raw words must read 30 and 12. The mean current word must be 3171, byte 12 must be zero and byte 13 must be cleared. Each E and P record's tick must be no earlier than the start tick.

One edge case needs care. Frames that arrived before G are still shown and counted but not written, so the records in the file can be fewer than the readings. The last check is therefore E + P ≤ readings, not equality. The time limits are 30 s for normal operation, 15 s for the GPS wait and the first readings, and 120 s for the whole child, to leave room on slow machines.